Every HTTP response body is copied out of the shared transfer buffer into a new block, and this happens while the shared-data critical section is held. Multi-megabyte downloads pay for a full extra copy and hold that lock far longer than they need to. Large responses should arrive with no full copy, and back-to-back transfers must still return intact bodies.

Right now _io_move_data enters shr_data_cs and then calls _io_move_membuf for both io_header and io_data. That function always allocates size + 1 bytes, memcpys the contents, and adds a NUL. For a body of several megabytes, that copy takes up most of the time spent inside the section. I'll add a threshold, handover_size, set at 1 << 20. At or above it, the request takes the io block as is, and the io buffer is re-initialised to its initial capacity. This relies on the io block always having a spare byte for the NUL, which I should confirm where the buffer grows. Below the threshold I keep copying, so small responses don't carry a big, mostly empty block around.

Both moves will happen before entering the section, so the lock only covers the field writes. That's fine as long as nothing reads io_header or io_data concurrently, which is probably true. I need to check that. The test should run 3000000, 10 and 2000000 bytes in sequence. It should confirm that the 10-byte body isn't corrupted after a handover, that the rebuilt buffer can grow again, and that the headers survive.